Saving a very large output file spends a long stretch at the end waiting for the final sync to disk. The disk sits idle while the data is computed and then has to absorb all of it at once. Big saves should finish sooner, with the disk working while the data is still being produced.

Today the platform layer has only `volcarADisco`, which is fsync on POSIX and FlushFileBuffers on Windows. The atomic writer calls it once at the end, so every dirty page of a big file is pushed out in that single blocking call. What I want is a non-blocking hint that starts writeback of a byte range without waiting. The writer can then issue it every several megabytes as data streams out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that.

I'm not doing periodic fsync, because that would stall the computation each time. I ignore the return value on purpose: if a file system rejects the call, the closing fsync still syncs the whole file, so correctness doesn't depend on the hint. On Windows and on non-Linux POSIX the function does nothing. The header needs `<cstdint>`, and the caller must fflush the stream first so the bytes have actually reached the kernel. I'll cast offsets to off64_t. A test should check that a large save still produces an identical file and that a failed fflush marks the writer as failed.